Every class that touches files under the program folder carries its own private helper for turning a backslash-style spec path such as "Recursos\Kronel.INI" into a real path. The keyboard dispatcher, first-run setup, alarm supervisor and printer-counter supervisor each repeat it. The keyboard dispatcher also builds its own function bar, so Ctrl+E, M, N, S and V probably act on a different function bar from the one on screen. I want one shared way of resolving program-folder paths, and those shortcuts driving the function bar the user actually sees.

Right now KeyboardDispatcher keeps a reference to the console and, on every file operation, calls its own ruta(), which forwards to shared::nativePath(specPath, m_consola.programFolder()). The same small ruta() appears in FirstRun, AlarmSupervisor and PrinterCounterSupervisor, each passing its own stored folder string. When these classes need the folder itself, for Notepad's location or for the "La carpeta '...' no existe" messages, they reach for the raw string again and wrap it in QDir. So the knowledge of how to resolve a spec path is copied in four places. I want it kept once, in a small value that holds the folder and can hand back either its path or a resolved file path.

The second problem is m_funciones. The dispatcher constructs a whole FunctionBar in its initializer from consola.estado() plus a FunctionBar::Servicios bundle of the clock, the details table, invoices, menu, extras and the dispatcher itself. The parts bundle it already receives probably holds the real function bar. Clicking a label through a private copy means its state is separate from the one the window shows. The straightforward fix is to drop the member and call LblFuncion_Click on m_partes.functionBar for kExtras, kMenu, kNotas, kSumar and kMover.

For the paths, I could keep ruta() and just make it call the shared helper. That would still leave four identical wrappers and three separate folder strings. So each class will store the folder value. The dispatcher builds it once from consola.programFolder() in its constructor. It calls filePath(spec) where it used to call ruta(spec), and path() where it needs the bare folder for QDir or QDir::toNativeSeparators. explorar, editar, the Ctrl+L and Ctrl+Alt+N existence checks, alarmaEditarLista, apagarAlarma and tarifas all switch over. The other three classes get the same treatment. In AlarmSupervisor the cue-playing line that chained underMultimedia, soundCue and MidiWav through ruta becomes a single shared::playConsoleCue(7, folder path, sound) call.

The edge case that matters most is separators. Every spec string here uses backslashes, such as "Recursos\Kronel.EMP", "Objetos\" plus a program name, and the history and alarm constants. filePath must convert them exactly as nativePath did, or every Existe check fails on a forward-slash platform and the dispatcher falls into archivoNoEncontrado. The Notepad launch still joins with QDir on the bare path, so that behaviour stays put. Copying the folder at construction is also a change: the dispatcher used to ask the console each time. That is probably fine if the folder never changes at runtime, but I should confirm it.

Beyond this file, the header loses the ruta() declaration and the FunctionBar member and gains the folder member with its include. The parts bundle must expose functionBar. The shared function bar was previously given the dispatcher through its Servicios, so I need to look at whatever constructs it now and make sure it still gets that reference. The headers of the other three classes change the same way, with their stored string becoming the folder value.

Tests should pin filePath against the old nativePath output for the backslash specs, including the accented "Kronel Léame.TXT". They should check that path() still yields the folder in the error messages. And they should check that each of the five Ctrl shortcuts beeps and calls LblFuncion_Click with the right constant on the shared function bar.